Saving a large catalogue slows down far more than its size warrants. Both the record buffer and the string pool of the catalogue writer grow by a small fixed amount each time they fill up, so every step copies everything written so far. The total work therefore climbs quadratically with catalogue size. Growth should be geometric so that a big library saves in time roughly proportional to its size. The bytes written to disk must stay exactly the same, and small catalogues should not start claiming large amounts of memory.

Today `TSVDStream::Reserve` returns early when the requested size already fits in `buffer_.capacity()`. Otherwise it reserves the requested size rounded up to a whole `kRecordGrowth`, which is one mebibyte. Because the rounding works from the requested size and not from the current capacity, each overflow adds at most about a mebibyte. `WriteStr` has the same pattern for the string pool. When `poolCursor_ + n` exceeds `poolCapacity_`, it allocates `((poolCapacity_ + n) | 0x1FFF) + 1`, which is roughly the old capacity plus the string, pushed to the next 8 KiB boundary. It then copies the whole pool into the new block. In both cases the number of reallocations grows linearly with output size, and each one copies everything so far. That is where the quadratic cost comes from.

I want one small helper, used by both paths, that takes the current capacity, the size needed and a step. It returns the larger of the needed size and one and a half times the current capacity, rounded up to a whole step. The factor of one and a half makes the copies amortise to a constant per byte. The step keeps sizes in round units, and because the first growth from zero lands on just the needed size rounded up, small catalogues stay small. I could simply drop the rounding in `Reserve` and let the vector's own growth take over, but `reserve` with an explicit size does not grow geometrically by itself, and the pool is a raw `char[]` with no such growth anyway. Sharing one rule keeps the two paths consistent. The pool's step becomes a named constant, `kPoolGrowth` = 8192, next to `kRecordGrowth` in the class header, in place of the literal mask.

I also want to check the edge cases. With a current capacity of zero, the helper gives exactly the needed size rounded up to the step. When the needed size is already a multiple of the step, the new rounding leaves it unchanged. The old pool formula always went to the next boundary strictly above, so pool capacities change slightly, but only capacity, never content. The pool's needed size now uses `poolCursor_ + n`, the true requirement, not `poolCapacity_ + n`. Overflow in `current + current / 2` would need sizes far past anything a catalogue reaches.

`Write` still calls `Reserve(position_ + size)` and then resizes to the exact end when needed. That resize stays within the reserved capacity, so it does not reallocate. The memcpy into the grown pool still copies only `poolCursor_` bytes. `Pool()` still returns a view of exactly `poolCursor_` characters, so the serialized file does not depend on capacity at all.

While I am in this file I also put the many short guard `if` statements on single lines. The same formatting is going in across the other sources, so the code reads uniformly. That part is whitespace only and must not change behaviour. `<algorithm>` is needed for `std::max`.

A test should write a catalogue with enough records and strings to force many growths, then read it back and compare. Every string from the pool must come back intact across the growth boundaries, and the bytes must match a write of the same data. If capacity can be observed from a test, counting distinct capacity values during a long run of writes would confirm logarithmic growth rather than one step per mebibyte or per 8 KiB. A tiny catalogue should still end with capacities of a single step.